The libpq group-payment path in PagaConLibpq paints its grid with hard-coded RGB values: a pale yellow for capture cells and pure red for the balance. Every other dialog now takes its colours from the shared palette. This grid should use the palette too, so that input fields and owed balances look the same in every screen and change together when the palette changes.

PagaConLibpq fills the rejilla for a Grupo and builds two local colours, amarillo as (255, 255, 200) and rojo as (255, 0, 0). Judging by the names, they shade the capture cells and the balance cells. The other screens, such as dlgAbonoGrupal::LlenaGrid, dlgAbonoIndividual, dlgCaja and dlgConsultaPR, have moved from colour-named entries like AmarilloClaro and Rojo to role-named ones like InputField and OwedBalance. So this grid is the one left outside the palette, and it would drift if a role's colour ever changed.

I'll keep the local names amarillo and rojo so the painting code further down stays as it is. I'll only initialise them from ColorDe(Color::InputField) and ColorDe(Color::OwedBalance). That means the file needs to include ui/Colores.h. A rename would touch more code for no real gain. InputField and OwedBalance match what dlgAbonoGrupal uses for the same capture and balance cells, so both group-payment paths should look the same. It is still worth checking that the literal values match what the palette returns now. A test should confirm that the capture and balance cells in this grid get the same colours as the matching cells in dlgAbonoGrupal.